The "verify-style" failure report for a check whose result the caller still needs is now written three separate ways. The update path has a local helper, the crash server has its own `verified` macro, and the crash reporter has its own `REPORT_FAILED` macro. Each one spells out the " verify( … )" wording and the file/line plumbing by hand. I want one shared way to produce that report, so the messages stay uniform and new call sites don't grow yet another copy.

In this file, UpdateMode checks two GetFullPathNameA calls through HasFileNamePart. On failure it calls the local ReportFailedCall. That helper takes a hand-written wide string such as L" verify( GetFullPathName(exe,sizeof(path),path,&base) < sizeof(path) )" plus __LINE__, and passes TK_WIDEN(__FILE__) on to tarnkellib::ReportAssert. The leading " verify( " and trailing " )" are pasted into every literal by hand, and the line number has to be threaded in as an argument. Elsewhere, the crash server defines `verified` and the crash reporter defines `REPORT_FAILED` for the same purpose. I will move `verified` into the shared header next to `verify`, and add a REPORT_VERIFY_FAILED(text) macro there. The macro wraps the plain condition text in the verify form and captures __FILE__ and __LINE__ itself.

A single `verified` is not enough for this file. The condition that actually fails is HasFileNamePart over the length, the buffer and the base pointer. That is not the expression the message names, so wrapping the call would report the wrong text. The text-taking macro covers that case: the condition lives in the `if`, and only the description goes to the macro. With it, ReportFailedCall goes away, and each site passes a narrow literal with the verify wrapper dropped. The crash reporter's SendReport can switch to `verified(CompressArchive(...))`, since its condition and text are the same expression. A test should pin down that the reported text still reads " verify( … )" with the original expression, and that the line is the call site's.